The README tells users how big each Windows executable is: about so many KB each in the win32 package and so many KB each in the win64 one. Nothing checks that figure against the packages that are actually built, so it can drift out of date without anyone noticing. The package test that checks the Windows executables should also check that each executable's size matches the README's figure for its package, within a few KB. That way the documentation stays honest when the launcher grows or shrinks.

The test WindowsExecutablesAreStrippedConsoleAndWindowless runs only for the Windows packages. For each executable in kWindowsExecutables it reads the PE image from the unpacked bin directory and checks three things: the machine and subsystem, that the symbol table and symbol count are zero, and that the image is under 450 KB. That upper bound is the only size check. The README states a concrete size per package, and nothing ties that number to the build.

I'll take the documented number from the README rather than copy it into the test, so the README stays the single place the number lives. Its path comes from the launcher_SOURCE_DIR cache value. The sentence may wrap across lines, so I turn newlines into spaces before matching. A regex then captures both numbers from "about N KB each in the win32 package and M KB each in the win64 one". I use the first for win32 and the second for win64. The test should assert that this match succeeds, so that rewording the README fails loudly instead of skipping the check.

Toolchains and small code changes shift the size a little, so I allow 8 KB either way. I compare the image size in whole KB (integer division) against the documented figure with std::labs, and report the byte count on failure. This needs the cstdlib and regex headers. The 450 KB ceiling stays as it is. The comment above the test gets updated to mention the new check.